Templates are drawn as a bare wireframe at whatever size is set in the options, 128 × 128 by default. Someone painting a skin over an existing texture has no reference: they cannot see the current texture beneath the layout, and must match the texture's dimensions by hand. I want an option to draw the selected surface's texture under the template, with an adjustable opacity. I also want templates to take the texture picture's own size by default when that picture can be found. These choices should be remembered between sessions like the other template settings.

Today `TemplateOptions` holds a `TemplateStyle` and the `SurfaceChoice`. `Load` and `Save` move the style fields and the surface choice through `QSettings` under `template/...` keys, and `operator==` compares those same fields. Nothing here knows about the selected surface's texture, so every export uses the fixed width and height in `style`.

I'll add three persisted fields. `underlay` defaults to false, `underlayOpacity` defaults to 0.5 and is clamped to 0..1 on load so a hand-edited settings file can't push it out of range, and `textureSize` defaults to true. Each gets a key next to the others, and `operator==` has to include all three. Otherwise the options dialog could miss a change when it compares before and after.

The texture depends on which surface is selected, and that changes all the time. So it doesn't belong in the saved style. Storing a picture pointer in persisted options would be meaningless, and overwriting `style.width`/`height` would lose the user's chosen size, which I still want as the fallback. I'll add a free function, `StyleFor(options, selected)`. It copies `options.style` and, only when the picture is found, fills in `underlay` and `underlayOpacity` and/or replaces the size with `picture->width`/`height`. If neither option is on, it returns early and skips the texture lookup. If `PictureOf(TextureOfSurface(selected))` yields nothing, the plain style comes back. I still need to check how `TextureOfSurface` behaves for an out-of-range selection such as -1, and how long the picture pointer stays valid. It is probably cached by `PictureOf`, but the header comment about what keeps the picture alive needs confirming.

Callers must switch over. The export dialog should use `StyleFor` for its size display, for writing files, and for the EPS/BMP paths. It should mark an underlay in its summary and drop the underlay for EPS and SVG, which carry no picture. When the user picks a size there, it turns `textureSize` off so the chosen size sticks. The preview draws the texture under its wireframe when the option is on. Tests should cover a save/load round trip of the new fields, clamping of an out-of-range opacity, `operator==` noticing each new field, and `StyleFor`. With no picture it should return the stored style unchanged. With a picture it should set the size and the underlay only as each flag asks.